Keeping a recipe file's search index current means reading whole categories again, with no cheap way to see which categories changed, to read a large one a piece at a time, or to notice that a different file (a restored backup, a copy) now sits at the same path. The index should catch up in bounded steps and only where needed.

Right now Database offers ReadAll, which walks a whole table in one pass, plus DataVersion, which says only that some other connection wrote to the file. Path is all I have to name the file, so the search index can't tell which categories changed, and it can't tell a swapped-in file from the one it indexed. I'll give Database three things. Mark(table) returns a TableMark in one statement without reading any rows. ReadSlice(table, after, limit, fn) reads up to limit rows after a given row number and returns the count. FileIdentity() is the connection's salt in hex. I'm using the salt rather than the path or a modification time because a restored copy can share both of those.

Collection has to pass these through translated(), and it also has to tell SearchIndex about its own edits. The index needs to store the source identity and per-category marks, and removeCategory has to work in limited steps. Tests should check that ReadSlice resumes correctly across calls and returns 0 at the end. They should check that Mark changes when a recipe is added or deleted. They should also check that FileIdentity differs between two separately created files.